`head --json` should report its failures as JSON, the way `verify` and `checkpoint` do. Today a missing or unreadable ledger probably still gets plain text, and the command name used in reports falls back to "verify" for anything that is not `checkpoint`. Wanted: a JSON object on standard output with `command` `head`, the file, `status` `error`, the error class and a message, with nothing on standard error. The message should keep head's own wording: "cannot open: …", or "cannot read: …; a recorder opened on it would start a new chain".

Right now `Session::command_name` returns "checkpoint" for `Command::kCheckpoint` and "verify" for everything else, so any JSON produced for `head` would be labelled as a verify. Much of the user-facing wording is also built inline outside the report module. `report_audit` assembles the "has no line feed yet" note itself from `audit.chain.last`. The program's entry point formats "cannot write the output: %s" on its own. Head's messages probably live next to the command logic too. Adding a JSON form for head's errors in that spot would duplicate the field layout that the report module already owns for audits.

My plan is to move the wording into the report module and give `command_name` a `kHead` case. A small private `error_json` writes command, file, `status` "error", `error_name(kind)` and the message. `head_error_json` and `bad_checkpoint_json` both go through it, so every error object has one shape. `head_error_message` is shared by the text and JSON forms so they cannot drift apart. For `kCannotOpen` it says "cannot open: " plus the failure's message. Every other kind gets "cannot read: …" with the recorder clause. Unlike an audit's error, this message says what could not be done, because a recorder would treat such a file as a new chain. I considered reusing the audit error path, but that speaks in terms of verification, which is the wrong thing to tell someone asking for the head.

For the rest, `checkpoint_note` returns an empty string unless `made.lines < chain.lines`, there is a last line, and that line is unterminated. That is the same condition `report_audit` tests now, so the caller only prints the note when the string is non-empty. `bad_checkpoint_text` picks "cannot read the checkpoint" for `FailureKind::kIo` and "malformed checkpoint" otherwise. `usage_error_text`, `progress_label` and `output_error_text` take in the remaining inline strings. The entry point then prints `kProgram`, a colon, and `output_error_text(strerror(errno))`, which reads the same as before. Once nothing in the command file uses the JSON writer directly, its include of the JSON header can go.

For the test, I want `head --json` run on a missing file and on a file with an invalid UTF-8 byte. Each should exit with `kExitError` and leave standard error empty. Each should also print the exact object, with error `cannot-open` or `cannot-read` and the full message text. The existing plain-text head test should keep passing unchanged. It is also worth pinning down how an audit ended by an internal fault renders, in both text and JSON, since those paths now share the report module.